When a rename is ended by a new press or by starting another rename, the model may take the new name and rebuild all of the container's items, as a sorted layout would. The container then goes on with the item it held before, which no longer exists. The press lands on nothing valid, or a second rename starts on a dead item. The press should act on whatever item is now under the pointer, and a new rename should go to the model's new item. A drag converter outliving its item should answer only "DELETE".

Today `SensitiveContainer::button` finds the hit item under the pointer and, if a rename is in progress, calls `edit(edited, x, y, 0)`. It then goes on to use `hit` for pressing and selection. `edit` with `on` set works the same way: it ends the current rename with `edited->edit(x, y, 0)`, then calls `item->edit` and stores `item` as `editedItem`. Ending a rename runs `TextRecView::setEditable`, which calls `setName` and `changed(CHANGE_NAME)` on the model. That news, or `setName` itself, can make the layout delete every item and build new ones. So `hit` and `item` can point at freed items by the time they are used. `setEditable` is also exposed: on refusal it calls `owner->configure()` after the model has spoken, and on the accepted path it reads `iconable` after the part may be gone.

I want to hold the item in a `Ref<SensitiveRec>` across the call that ends the rename, and then check whether it survived. For a press, if the target died, I look the point up again with `hitItem(x, y)` and give up if nothing is there. For an edit, the right replacement is the model's new item rather than whatever sits at the point, because the rename belongs to a model. A small `itemOf(model)` lookup does that. I capture the model before ending the old rename, and I clear `editedItem` so it cannot dangle. The same loop already exists in `setHighlighted` and `scrollToMakeVisible`, so they can share the helper. In `setEditable` I copy the model pointer first and keep a `Ref` to the part, so `configure` is only called if the part still exists.

The fixture needs a way to trigger a rebuild. A `renamed` callback on `Node` can fire `nodes.changed(CHANGE_CHILDREN)`, and `RowCanvas::update` deletes and refills its items on `CHANGE_CHILDREN`.

The tests should pin down the following for a press that ends a rename which rebuilds the items:
- The name is taken.
- The selection is "beta".
- The new item under the pointer is pressed, and it is the only pressed item.

For a rename started while another ends, the first name should be taken, `getEditedItem()` should be the fresh item, and that item should have a live text widget. I also want to pin down the drag converter. With `draggedObject` set to a live item, it answers COMPOUND_TEXT. Once that item is deleted, it should answer only "DELETE" and refuse COMPOUND_TEXT and CanvasNode. Whether `convertProc` already behaves that way still needs a look.